The range of values a channel can take after saturation, -257 to 767, is defined twice: once as private constants in the derive kernels and once beside the tone steps. The two can drift apart. One definition should serve both, with its derivation stated once.

The kernels source keeps ClampedLow and ClampedHigh in an anonymous namespace, with comments explaining the bounds. It uses them to size and offset ClampedToneAt, to fill it in BuildDeriveTables, and to index it in FullRow and when building ToneBySum. The ToneSteps header already exports SaturatedLow and SaturatedHigh with the same values and a vaguer comment. I keep the exported pair, drop the private one, and move the reasoning into the header comment: GreyTable >= m - 2(m + 1) >= -257, GreyTable <= 255 and ChromaTable <= 512. The struct comment for ClampedToneAt should then cite SaturatedLow to SaturatedHigh instead of repeating the numbers.

The kernels source probably gets ToneSteps.h through DeriveKernels.h once the struct refers to those constants, so its own include can go. I still need to check that. The static_assert that ties the 1025 entries of ClampedToneAt to the range stays and now uses the shared names. Behaviour should not change. Existing kernel tests that compare against the portable path should still pass. While I am in the struct, I replace the vague cost note for ToneBySum with 0.05-0.06 ms. I also tidy the tone steps source by moving Brightness into the first anonymous namespace, with a comment.